The command reference that "ktasm --commands" prints, and that docs/authoring.md holds, gives each argument's name, kind and accepted values. It never says what the argument does. Authors are left guessing. Each argument should get a one-line meaning in that reference.

Today CatalogReference builds a Markdown table per slot with the columns id, argument, kind and values. For each row of parameters it prints the ids, the names, CatalogKindName and CatalogRuleText, and nothing else. I want a fifth "meaning" column. The meanings need to be one authored line each, so I plan to keep them as a hand-written table in their own source (catalog_meanings.cpp) and not derive them from the catalog data. That keeps the catalog itself untouched. The header gets CatalogMeaning(slot, argName), which returns nullptr when no line exists yet, and the reference then prints an empty cell.

Numbered arguments such as "int3" are the edge case. Writing a line for every index would be noise, so a numbered name without its own line falls back to the line for the name without the digits. I also want the raw entries exposed through CatalogMeaningCount and CatalogMeaningEntry, returning command, argument and line. A test can then check that every entry names a real command and argument, so a typo or a renamed parameter gets caught. The header comment for CatalogReference should mention meaning, and docs/authoring.md probably needs regenerating.